In the catalogue window, Tab does not move reliably through the category table, the mod notes and the Install button. A category page whose table has not been built yet cannot be reached with Tab. A table built later lands at the end of the focus chain, so the order can shift when the player switches tabs. Tab should always go from the current table to the notes, then to Install, whether or not that page has been opened.

At present `followCurrentTable` rebuilds the order each time it runs. When the current table exists and has a selection model, it splices `ui.modNotesView` in right after that table. The catalogue side calls `setTabOrder(table, installButton)` only inside `whenFormMade`, so the order depends on which tables exist and when they were built. A page that is not built yet has nothing focusable. The cause is that tables are made on demand, and each one joins the end of the chain at a moment nobody controls. Patching the order after every table is built is fragile. Instead, I make the page itself hold the table's place. It takes `Qt::TabFocus` when it is made. After that it puts the table right after itself with `setTabOrder(this, table)` and sets the table as its focus proxy.

With that in place, the addCatalogueTab code can set page-then-Install once when each page is added. The details pane can put the notes after the last page once, in `follow`. It only does this if the last page exists, since an empty `QTabWidget` returns null. Hidden pages are skipped by Tab, so the one order works for every tab. `followCurrentTable` then only connects `selectionChanged`. A table made on a page that is already on screen would only show a turn later, so I call `show()` on it; the key or click that comes right after a tab switch must find it. Tabs added after `follow` still need a look. A test should check that Tab goes table, then notes, then Install, both on a page not yet opened and on one already opened, and again right after switching tabs.